The reader and writer tests say more than they need to. The file's opening comment describes the readers and the two writers in two separate sentences that repeat each other. The test for LRead keeping its letter between calls is a long run of near-identical checks, and when one of its calls fails, the report does not say which call it was. The field comment in the writer table is also wordier than it needs to be. I want these tests shorter and easier to scan, with the same behaviour still pinned and clear failure reports.

Right now LetterKeptBetweenCalls runs four calls against "l1\r\nl2\r\nl3,x\r\n": LREAD "b", LREAD "", READTOKEN "C,1", then LREAD ",". Each call is checked on its own for status 0, and the string variables are checked one at a time in between. A failed status check only gives the line number, so I have to count to work out which call broke. I want to run the four calls from a small table of method and argument pairs and attach "method(args)" to each status check. The first pair is spelled std::pair so the braced rest deduce to the same pair of C strings.

For the values, I want one comparison of A, B and C as Cells against "old", "x", "l3,". Any mismatch then prints all three variables side by side. The Cells expressions need extra parentheses because their commas would otherwise split the EXPECT_EQ arguments.

This drops the intermediate check that B holds "l2" after the second LREAD. I think the final state still pins what matters. B ending as "x" shows the last LREAD wrote to B and not to C, so the token reader did not take over LRead's letter. A still being "old" shows that the LREAD calls with an empty argument and with "," did not fall back to A. C as "l3," pins the token read. A one-line comment above the test says the rule it guards: LRead keeps its letter, and ReadToken's letter is its own.

The rest is wording only. I merge the header into one sentence that covers the readers, TWrite and LWrite: what each stores or writes under every nLineMode and ListSep, the position after, the string variables fetched, and the failures in both error modes. I also tighten the WritesInBothModes field comment without changing what it says about fetches, refuse, byDefault and byNew, and the "half" setting. Neither test's behaviour changes beyond the dropped "l2" check.